The C library has no single error convention. Receipt functions return uint32_t codes named KESTREL_SECURITY_*. The name and message lookups return NULL for 0 and for any code outside 1 to 9. The signing boundary and the joint limiter have failures that no shared catalogue covers. A C caller cannot take an arbitrary return value and print a name or message for it without first checking for NULL.

What is wanted is one error type and one set of KESTREL_ERROR_* values across the library. The lookups should answer every value, including 0 and unlisted ones, and never return NULL. Codes 1 to 9 must keep the same strings as the Python exception.

Today the receipt header defines its own anonymous enum of KESTREL_SECURITY_* codes, 0 to 9. Its functions return uint32_t. kestrel_security_error_name and kestrel_security_error_message take a uint32_t and return NULL for 0 and for anything unknown. The existing test, SecurityErrorNames.MatchTheCatalogue, pins that NULL behaviour for 0, 10 and UINT32_MAX. It also checks codes 1 to 9 against kestrel::security_error_text. Every caller that formats an error has to guard against NULL. And because the range stops at 9, other parts of the library cannot report through the same lookups.

I want one header that owns the convention. It should define a signed 32-bit KestrelError with KESTREL_OK at 0. Values 1 to 9 stay exactly as the receipt codes are now, so nothing on the wire or in Python changes meaning. After them come the boundary's refusals (rate_limited, velocity_exceeded, random_source) and then the limiter's codes up to not_coupled at 19. The catalogue becomes an array indexed by value, with an "unknown_error" row returned for anything negative or past the end.

I could simply widen the receipt enum and keep uint32_t. But a signed type suits callers that already treat negatives as failure. It also lets the lookups define behaviour for negative input instead of wrapping it. Keeping the old KESTREL_SECURITY_* names as aliases is another option. I would rather rename once, while the receipt API is young, than carry two spellings. The receipt header then includes kestrel_base.h and the new error header instead of kestrel.h, and returns KestrelError throughout.

Edge cases matter for the lookups. 0 must now give "ok" and a real message. NOT_COUPLED + 1 must give "unknown_error". So must -1 and INT32_MIN; the bound check tests for a negative value before casting to size_t, so these cannot index the array. The message for an unknown value has to differ from real messages such as the one for BAD_PERIOD, or the fallback would hide mistakes. Rows 1 to 9 must still equal what security_error_text gives, because the Python side depends on those strings.

In this test file I replace every KESTREL_SECURITY_* constant with its KESTREL_ERROR_* twin. The local constants kBad and kInvalid become KestrelError rather than std::uint32_t. Comparisons against 0u stay as they are; they probably still compile against a signed return, though that is worth a glance for sign-compare warnings. Other users of the old names still need a look, including the Python bindings and the signing boundary and limiter sources. So do any docs that promise NULL.

The new test keeps the loop over 1 to 9 that checks name and message against security_error_text, now through kestrel_error_name and kestrel_error_message. It adds a table that pins "ok", one receipt code, each boundary refusal, the first and last limiter codes, and the three unknown cases to their names. For every row it asserts that the message is non-NULL. It also asserts that BAD_PERIOD's message differs from the message for 12345, so an unlisted value is seen to get its own text.